Every time something asks the session for its kept sound, it gets a fresh copy of every sample. The session keeps about a minute of sound, so this copy happens while recording goes on and is costly. It also means a stretch taken earlier cannot simply stay valid while the session drops its oldest part. I want the kept sound handed out without copying its full blocks, and the stretch taken should stay exactly as it was. The view's separate picture-size and pixel getters, and its looking-back query, should also give way to a smaller interface. The recording tests must keep checking the same things through that interface.

In this test file, `ProgramView::FirstDifference` and the two opened-recording tests read the drawn picture through three separate view getters: `SurfaceWidth`, `SurfaceHeight` and `SurfaceRgb`. The first test asks `IsLookingBack()` to learn that the freshly opened file is shown from its start. The two-thread analysis test compares `first.session->Sound()` with `alone.session->Sound()` directly, which works today because the session hands its sound out as a plain sample container. That container is a full copy.

The need comes from the session side. `Sound()` copies the whole kept stretch, up to the minute the session holds, on each call. I am changing it to return a chunked value that shares the full chunks with the session. Such a stretch, taken once, keeps its samples while the session records on and drops its oldest part. The new session test pins that down. The chunked value probably has no equality against another like it. Even if it had, comparing chunk layouts would be the wrong question, since two sessions may split the same samples differently. So this test should flatten both sides with `ToVector()` and compare samples. That keeps its meaning: both threaded analyses kept exactly the sound the lone analysis kept.

On the view side I am folding the three picture getters into one accessor returning the surface itself. The tests then reach `Width()`, `Height()` and `Pixels()` on it, the same names `ColumnSurface` already offers. I prefer this to keeping thin forwarders, because every such getter widens the view's interface for tests alone. In `FirstDifference` the only change is where width, height and pixel pointer come from; the row-major, three-bytes-per-pixel indexing stays as it is. The same holds for the take comparison in the recording test, which still compares from `takeStart` to the right edge, row by row.

`IsLookingBack()` probably goes as well. The view already answers `FrameAtColumn(x)`, so the check becomes "column 0 shows frame 0". That is also a more exact statement of what the test means by looking back at the file's start. One edge to keep in mind: `FrameAtColumn` presumably answers something negative for a column with no frame. A file long enough to fill the view gives 0 here, and the test's other checks (`FirstFrame() == 0`, the whole picture matching at offset 0) back that up.

Other test files need the same updates, and I have to check that none still uses the old getters. The view tests move their fake host into a shared header, and the model-lane tests use it too. Those tests also replace `SessionLaneTop` and `SurfaceHeight` checks. Every remaining caller of the old getters and of `Sound()` as a plain container still needs a look. Any caller that writes the sound to a file or compares it will want `ToVector()` or to walk the chunks.